The fake HTTP service used in tests waits forever in two places. The constructor spins until the server loop reports it is running, and a scripted answer with a hold blocks until its test releases it. When a test or the service misbehaves, the suite hangs. We want these waits bounded, so a broken test fails with a clear error and the run finishes.

Right now the FakeService constructor loops on server_->is_running() with a 1 ms sleep and no limit. It has to wait because stop() does nothing until the loop runs. answer_scripted calls answer.hold.wait() whenever the hold is valid. Either one can stall a run with no diagnosis. The tests' eventually helper currently lives in a testing support file and polls every 100 ms. Other tests are also moving from open-ended loops to a shared bounded-wait header (common/bounded_wait.h). I will use its eventually with the common kTestWait deadline and a 1 ms poll interval, so startup stays as quick as before.

If startup times out, I throw a runtime_error, the same way the constructor already reports a failed listen, and not silently carry on. If a hold times out, I use wait_for(kTestWait) and then send the answer anyway. Throwing inside a handler thread would not reach the test. Sending the answer means the waiting client gets something and its assertions fail visibly. The delay and drop handling after the hold stay as they are. A test worth adding is one that never releases a hold: it should still finish, with the answer delivered after the deadline.